The conversion tests do not cover two things. A destination reached through a long chain of symbolic links has no test: a chain of 40 links, the longest the comment expects to be followed, should convert like a normal file. A chain of 41 should fail with the usual message naming the destination and leave everything as it was. The tests also never check that a conversion, whether it succeeds or fails, leaves no files open behind it. A leaked descriptor would go unnoticed until a long-running session ran out of them.

MakeFolder already builds a few links for the destination side. There is link.kat, chain.kat pointing at it, a dangling link, and a two-link loop. ConvertInChild runs ConvertCatalog in a forked child under file-size and memory limits, as user 65534 when started as root. It then reduces the notices to one string. That setup checks what the user is told. It never checks the process state left behind, and it never touches the boundary on how many links get followed. A short chain and an endless loop say nothing about the last chain that still resolves or the first that does not.

For the boundary I will create hop-1 pointing at real/old.kat, then hop-2 through hop-41, each pointing at the one before. hop-40 then needs 40 links to reach the real file and hop-41 needs 41, which matches the limit stated in the comment I add. The 40-link case should convert like "link chain" and give 3 records. The 41-link case should be kFails with the k75 message naming „<dest>“, as a failure on the destination. Listing both as rows in ConvertWholeOrLeaveEverythingAsItWas keeps them under the same leave-everything-as-it-was checks as the other rows, instead of needing a separate test.

For open files, I count the entries in /proc/self/fd in the child just before ConvertCatalog and again just after. Counting in the child is simple because the child does nothing else. Checking the count first, ahead of the notice checks, means a leak reports "open files changed" even when the notice looks correct. The directory iterator holds its own descriptor while it reads, but it does so in both counts, so the two numbers stay comparable. Every row runs through this path, so failure cases like the 41-link chain, a missing source or unreadable files are covered too. Those are the likeliest places for a forgotten close.

I also change read-only.kat from owner_read to mode 0444. It stays unwritable for everyone, but it can now be read by group and others as well as the owner. The folder changes owner to 65534 when running as root, so this probably keeps the row independent of which user actually reads the file. The row's expected result still needs a look after the change. Other files adjust tests for HOME handling and number and date parsing. I only need to keep this file consistent with them, and <iterator> is needed for std::distance.